When a chapter's track has no edit list, the edit we make for it lasts as long as its track header says, even when its media ends sooner. That edit then claims time the media does not have. The edit should cover only the media that actually exists, so that the joined file keeps later chapters in time.

In `edits_in_output_units`, a track without an edit list gets a single edit. Its length is `tkhd_duration` converted to the movie timescale, and only when that is 0 does it fall back to `sample_duration`. So a track whose header says 1000 but whose samples sum to 500 gets an edit of 1000 over 500 of media. The time between the media's end and the movie's end should probably be covered by a separate empty-edit wait. That wait is presumably added later, and I still need to confirm where. If the edit already claims that time, the wait cannot be expressed correctly.

The fix is to start from the media's own length and let a nonzero header shorten it with `std::min`, because the header may round the track down. I should not simply drop the header. When every sample lasts 0, the media length is 0, and there the header's length is the only sensible edit length: one moment shown for as long as the header says. The tests should pin down these cases:
- a chapter that ends early gets a media-length edit followed by a -1 wait;
- a header within one sample of the media's end produces no wait;
- zero-duration samples merge into the header's length;
- plain chapters without edit lists still merge into one edit.